The JPEG decoder should refuse any input that is not a JPEG and explain why, as it already does for empty, garbled or truncated data. A readable picture of another kind, such as a PNG, must not come back as a valid picture.

The damaged-data test feeds decodeJpeg four kinds of bad input and expects a null image each time, with a reason written to the error string. The four are an empty array, plain text, the first 200 bytes of a good photo, and a short header that claims enormous dimensions. None of them is a well-formed image in some other format, and that is the case most likely to slip through. If the decoder lets the image reader guess the format from the content, a PNG would probably decode without complaint. That would let a non-JPEG pass as one. I still need to look at how decodeJpeg picks its reader and make sure the JPEG format is required there.

For the test, I'll build the PNG in memory with QBuffer and QImageWriter, using an 8×8 RGB32 image, rather than adding a fixture file. I'll assert that the write succeeds so a broken setup can't pass silently. Then I'll add the PNG to the existing cases so it goes through the same loop and the same checks. The test file probably needs includes for QBuffer and QImageWriter.